The civil and military airplane form tests each type a new airplane field by field with the same seven control entries. They also repeat a control-text helper and local filesystem and string-list aliases, and one uses a hard-coded menu command number. I want airplane entry and these helpers shared by the aircraft test support, so new form tests stay short and consistent.

Today the military test types an airplane with a run of fwtest::Type calls on IDC_ACFT_ID, DESC, MGTW, MGLW, STOP and THRUST, plus an fwtest::Select on IDC_ACFT_NOISE with a hand-padded string like "NMIL1       ". The civil form test's TypeNewJet repeats the same sequence. Both fixtures also define their own Text helper. The civil test uses a literal 32940 for the airplane data command instead of ID_CIVIL_AIRPLANE_DATA. I'll add a static TypeAirplane to AircraftStudy taking an AirplaneRow of strings, and move Text into the shared header. Callers then pass designated initializers. The noise combo shows identifiers padded to twelve characters, so I'll pad there with std::string(12 - size, ' ') instead of making each caller pad.

An identifier longer than twelve characters would make that subtraction wrap. The noise ids in use are short, so that is acceptable for test code. The support source now needs apx/res/ids.h for the control ids. The fs alias moves into the header, along with Strings, so the local copies in the support source and the civil test go. Nothing new needs pinning down. The existing tests still commit the typed airplane and check that it is stored, with the military one stored under "F16X", and they should pass unchanged.